The agreement link on the installer's welcome page opens the licence agreement over plain HTTP, while the package itself is fetched over HTTPS from the vendor's host. The agreement should be opened over HTTPS from the same scheme, host and port as the package, so both always point at one server.

Right now AgreementAddress builds its own string, "http://" plus KP_VENDOR_HOST plus "/agreement.html". PackageUrl separately prefixes "https://" to the same host before kPackageQuery. The two are assembled independently, so the scheme has already drifted apart. If only the literal is changed to "https", the duplication remains and can drift again. I would rather give the package command code one helper, VendorAddress(path), that prepends "https://" and the host. PackageUrl and AgreementAddress then both go through it, and the header comment on AgreementAddress needs to change from "plain HTTP" to HTTPS.

The test for the agreement link needs its expected literal changed to https. It should also pin the shared origin. I'll take PackageUrl and cut it at the first '/' after the "https://" prefix. That leaves scheme, host and port, and appending "/agreement.html" to it should equal the opened address. This relies on the package path starting with '/'. The test file will then also need to include the package command header.